When a disk holds no NTFS volume, the sweep can still find whole files by their contents. Those files appear nowhere and cannot be recovered. The sweep should list them as a candidate labelled "Files found by content", so that `recover --candidate` can write them back byte for byte.

Today every FsCandidate is an NTFS volume. Its label is always "NTFS @" followed by the start sector divided by the unit, and reconstruct_candidate treats each candidate as a volume. It maps record sectors and extracts MFT entries. Files carved from a disk with no volume have nothing to hang on, so the tree never shows them. I want a candidate that is not a volume but that still flows through the same list, recover and report paths. The simplest way is a foundByContent flag on FsCandidate. label() returns a shared constant when the flag is set, and the folder code uses the same constant, so the candidate name and the top folder name always match. The alternative is a separate candidate type, and that would ripple through everything that takes a CandidateList.

On the reconstruction side, a flagged candidate skips record reading. It puts the carved files under that folder, with one subfolder per type. Each file is named after its first sector, and the folders get record numbers that no volume uses. The defaulted operator== now includes the flag as well. Saving a snapshot probably cannot keep these files yet, so it should refuse with a clear message. A test should lay real sample files on a blank disk, sweep it, recover candidate 1, and check the label line, the paths and the SHA-256 values.